The application server reports failures through its own set of exception classes in the db layer (AppError, AccessDenied, DbError, WireError), while the wire framework has its own error type. Callers and dispatch have to translate between the two families. The goal is for the migrator and the other server code to raise the framework's single coded error type, so failures carry one consistent code all the way to the wire.

Today the migrator throws AppError in two places. One is when the database schema version is newer than the newest migration this program knows. The other is when a migration resource cannot be opened. Here AppError is given only a message, with no explicit code. The framework's Error takes an ErrorCode plus the text. Since these are refusals of the operation, not database failures, I map both to ErrorCode::InvalidArgument and keep the Portuguese messages and their arguments unchanged. I swap the include from the db errors header to framework/wire/errors.h.

This is part of a wider sweep. The password hashing, config file reader and SQLite backup code get the same AppError-to-Error replacement. Dispatch in RdmCancelaConsoli has to stop catching WireError and DbError separately. Instead it inspects the code of one caught Error: Malformed becomes InvalidArgument tagged with the method name, and a DatabaseFailure with no method releases the thread's connection and is rethrown with the method and the transient flag. Other files that still include the old header probably need a look. A test should check that a schema newer than the program's raises InvalidArgument with that message and leaves the database untouched.